In the error high/low limits window, pressing Back with a bad entry reports only the first bad box and stops. Any other bad box goes unmentioned until the user fixes the first one and presses Back again. The refused box also keeps the rejected text. The window should check every box before storing anything and report all refusals together in one message. Each refused box should go back to showing the value the window had put there. This should match how the other parameter windows now handle bad input, so the user can correct everything in one pass.

Today `imgBack_Click` defines a local `refuse` lambda that calls `inform` on the session dialogs and focuses the box, and each check returns right after calling it. There are three groups of checks. First come the two flow boxes, which are converted to velocities by dividing by `area()`. Next is the signal strength box `txtMinAS`, which is turned into a limit word. Last are the remaining fields, checked through `cellinput::Store`. Nothing is stored unless every check passes, which is good. But the early return means only one problem is reported per click, and the bad text stays in the box.

I want a small shared collector that the other windows (fluid, analog out, pipe) can use too. Each failed check adds the box, a single refusal line from `cellinput::RefusedLine` instead of the full `RefusedText` message, and the text the box should show again. After all checks, one call tells the user and returns true if anything was refused, and only then do I return. A simpler option would be to keep the lambda and just stop returning. But then several message boxes would pop up one after another, and nothing would put the old texts back. Gathering the lines into one collector fixes both and keeps the windows consistent.

The flow boxes need the most care. The zero-diameter case used to refuse straight away with "The old value is kept." Now it becomes just another line: "%1: the pipe inside diameter is 0, so a flow rate cannot be taken as a velocity." The loop must keep going after it. The division also has to be guarded (`flow && a > 0.0`) so `v` is never computed from a zero area. For the text to put back, I rebuild it from `storedVelocity(i) * a / m_factor` with `kFlowPicture`. I store it in `b.shown` so that the edited-or-not test on the next click matches what the box now holds. I also reset `b.flow` so a cached flow that was refused is not reused. That means `b` can no longer be a const reference. When the area is zero this restores a formatted zero, which is probably acceptable because that value cannot be turned into a velocity anyway.

For the strength box and the other fields, the text to put back is the loaded text, `m_loaded[0]` and `m_loaded[i + 1]`. These are the same texts the `edited` checks compare against, so a restored box counts as unedited next time. I will compute `edited(0, txtMinAS)` once as `strengthEdited`. The same answer then drives both the check and the later store of `c.MinSignal.u`, instead of asking twice. The velocity, strength and field values are already held in locals until the end, so the store-nothing-on-refusal rule still holds once the single `tell` check sits before the stores.

The collector needs its own header, included here and in the other windows that adopt it. Whatever it does about focus (probably focusing the first refused box) should be checked against what the lambda did, so focus does not go somewhere new.

A test should enter bad text in a flow box and in one of the other fields, then press Back. It should get exactly one message holding both lines, nothing stored in the channel record, and both boxes showing their loaded or stored-velocity texts again. A second case sets a zero inside diameter with an edited flow box. It should see the diameter line, no crash or non-finite value, and the other valid boxes still unstored. A third case enters only valid input and should store exactly as before.